The engine's reference-value tests cover ill-conditioned regressions too thinly. Today there is one exact-polynomial check: a single six-term polynomial on x, x^2, …, x^5 over x = 0..20, scaled from 1e-9 to 1e9. It does not check other polynomials in the same span. It does not check lower degrees, or predictors far from zero, where centring matters most. The hand-worked canonical case never reaches a chi-square below 1 to see that its probability is still computed. The tests should also stop keeping their own copy of the CSV reader, since the shared test helpers now provide that.

Right now the exact-polynomial test builds one 21-by-5 matrix of powers of x = 0..20 and one dependent variable, a six-term polynomial. It scales that variable over six factors. For each factor it checks that R squared formats as "1" at 15 digits, that the test statistic is an integer zero, and that the probability is a marker. That is one shape of dependent variable at one location. A bug that only shows for pure monomials, for a constant term of another size, or for predictors whose raw powers share most of their digits would get past it.

I want to turn it into a table of cases. Each case has a name for the failure messages, an origin for x, a degree for the predictors and the function itself. I'll use a small struct with a std::function. Then the loop body stays the same and only the data varies. The cases I want are: a four-term polynomial at unit scale and at 1e-8 and 1e8; the monomials x, x^2 and x^5; 7 − x^4; a cubic with sign changes; and a cubic on x = 1000..1020 with degree 3. For that last one the centring, not the conditioning of the powers, is what is being tested. The six-term polynomial at the old six scales is appended in a loop, so the old coverage stays.

One edge case needs care. y = x and y = x^2 use only part of the span, yet the fit is still exact, so R squared must still read 1. With x = 1000..1020, cubing gives values near 1e9, and three columns agree in most leading digits. Keeping the degree at 3 there keeps the case within the 15-digit claim. Pushing to degree 5 at that origin would test something much harsher than I mean to certify. The failure messages switch from printing the scale to printing the case name, since scale alone no longer identifies a case.

For the hand-worked file I want one more canonical case. Take the same x with y = (1, 3, 5, 2, 4), so r = 0.5. The chi-square is then −2.5 ln 0.75, which is about 0.7192, below 1. I want to pin down that the probability is still a double and equals erfc(sqrt(chi-square / 2)) on one degree of freedom, about 0.3964, rather than being suppressed or turned into a marker. I'll compare with CloseRel and CloseProb.

The other change is housekeeping. The CsvData class and LoadReference in the engine fixture duplicate loaders that the numerics helpers also carry. Those move into shared support headers, which the fixture now includes. In this file the reference loop keeps the CSV data as a string from the JSON and pulls columns with CsvColumns. The Longley test calls CsvColumns on the file name directly. I still need to confirm that CsvColumns takes both a file name and the data that way, because the reference JSON's "data" field is fed in the same form as "longley.csv". The other engine test files switch to the same call. I also need to add <functional>, <string> and <vector> here.

What the tests should pin down is that every exact polynomial in the predictors' span gives R squared of 1 at 15 significant digits, a zero statistic and no probability, whatever the scale, degree or origin. They should also pin down that a weak canonical correlation with a chi-square under 1 still reports the exact erfc probability.